When the unit's inputs change after a calculation, some results of the old run stay on screen and in the model. The mixing and heat-recovery results and several other labels in the properties window keep their old values, and the series variant and its chosen fan can survive. Fan sections also keep the length and mass that the last fan selection gave them instead of going back to the catalogue values. After any data change, every result of the previous run should disappear in one step, and the fan sections should return to their catalogue dimensions until a new run chooses fans.

Today DataCh clears results in several places. ClearResults empties the main window's result boxes and, unless a window is being filled, columns 7 and 8 of the section table. ClearPropResults sets the chart box to the logo and blanks a fixed list of properties labels. DataCh also clears Text5 and Text11 for non-sectional units and empties List2. ClearRunResults resets the circuit, coil and section-drop parts and the charts. ResetSectional separately resets FanMark. Nothing puts back the fan sections that FanSectDim lengthened, and the label list in ClearPropResults misses the mixing and heat-recovery labels (Label36, Label87, Label27, Label62, which are still plain strings) and others such as Label19, Label11 and the Text1/3/4 controls. The series variant list and the unit's chosen fan are not part of any reset.

The cause is that "what a run produced" is spread across this file, the properties clearing and the results module, and each caller chooses its own subset. I want a single place that clears everything, so ClearRunResults becomes the only reset. It sets CalcOk to 0, clears every result part including the series and unit parts, clears the result boxes, Text5/Text11 for non-sectional units, List2, the table's result columns unless FormFill is 1, the charts, and every properties result through a shared enumeration. ClearTableResults moves next to it. The four mixing and heat-recovery labels become PropControls so the same enumeration covers them. DataCh then calls only that reset and keeps enabling Command2 itself. hadResults reads ResultsValid rather than CalcOk directly.

I could have added the missing labels to ClearPropResults. That would leave two lists that drift apart again, so I am removing the local helpers instead of extending them.

The fan-section dimensions need their own step, CatalogueFanSections, because they are inputs that a run changes, not result fields. FanSectDim records that it sized the sections. The new function reverts only when that flag is set and the section catalogue is open. For each fan or top-outlet fan section it rewrites the length and the tier-appropriate mass from the catalogue row. It then updates the total mass, the layout and the drawing only if some length actually changed. I call it before ClearRunResults. For a sectional unit the total mass it writes into Text11 then survives, because the reset clears Text11 only for other families. That matches the rule that a sectional unit's length and mass are the catalogue's.

Ordering also matters for FanN[0]. ClearRunResults zeroes the circuit results, so the top speed of the shown wheel has to be written after it. I am moving that assignment into ResetSectional, which runs after the reset. It is no longer set for compact or series units, and I still need to check that their charts do not rely on it. FanMark is dropped from ResetSectional, presumably because it belongs to the circuit results that the reset clears whole. NameUst still runs after the reset, so the designation has no fan.

A test should run a calculation that lengthens a fan section and then change data. After that, SecL and grid columns 5 and 6 should hold the catalogue values, and Text11 should show the catalogue total for a sectional unit. Label36, Label87, Label27, Label62 and the other result labels should be empty, with the chart showing the logo. List2 should be empty with ListIndex -1, and CalcOk should be 0. With FormFill equal to 1, table columns 7 and 8 should keep their text. A second DataCh without a new run should not rewrite grid columns 5 and 6 again, since the sized flag is already cleared.